The automatic axis limits of a root locus plot stretch to take in every point where real branches meet, including ones that only occur at negative gain. Those points are not on the locus, so the window comes out wider than needed. The limits should cover only the true locus.

For a system like (s - 1)/(s² + 2s), the meeting-point equation has roots at 1 - √3 and 1 + √3. Solving for the gain there gives a negative value at both. The real-axis locus for positive gain is only the stretch from 0 to the zero at 1, plus the ray to the left of the pole at -2. The limit code probably adds every real root of the meeting-point condition to the set of points the window must hold, with no check of the gain's sign. That pulls xhi out to about 2.73. It also widens the margin on the left, because the branch running off to minus infinity is cut at a distance based on the total spread of the window.

I plan to compute the gain at each candidate point and keep the point only if the gain is positive and finite. I prefer this to testing real-axis membership by counting poles and zeros, because it also works for complex candidates. I need a small tolerance near zero gain, where a meeting point sits on a pole. The test should pin down several things: xhi lies between 1 and 2, the zero at 1 is still reached, and xlo is near -5, which is the pole at -2 minus the pole-zero spread of 3.